The stake boxes, on the betting tab and in the wizard strip, open with the placeholder "Enter Your Stake......". When a player tabs in and types, the digits are added to that text instead of replacing it. Entering the box should let the first key overwrite the placeholder, while any real stake already in the box stays editable.

Today Text3 and wiz1 are plain stake combo boxes built by stakeBox, and nothing reacts when they gain focus. The placeholder is ordinary text in the line edit, so the caret simply lands in it and typed keys get appended. I want Form2::eventFilter, which already watches the central widget and Text10, to also see FocusIn on these two boxes. It should select all of the line edit's text, but only when that text is exactly the placeholder, so a stake the player has already entered is left to be edited. The selection has to be deferred with a zero-delay single shot, because the combo's own focus handling probably moves the cursor afterwards. Because the filter now runs earlier for more objects, the resize branch should also check wizardStrip before using it, in case the strip is not built yet.

The test gives focus to Text3 and lets one event turn pass. Typing "100" should leave exactly "100" in the box and update Label10. Refocusing and typing "0" should then give "1000".